In battle mode, flames only ever check player 1 and, in two-player mode, player 2. Players in the third and fourth seats walk through explosions unharmed. Flames in a battle also still act on the level exit. Every player still in the round should be able to die by fire, with the correct death cry. The exit should play no part in a battle.

Right now flamePass checks each flame against player1 with die1Sound, and against player2 with die2Sound only when twoPlayerMode is set. It then calls hitExit whenever the game is not two-player. That is hard-wired for one or two players. A battle can seat up to SEAT_COUNT players, and since battleMode is not twoPlayerMode, the exit check would still run there. The enemy, powerup, drawing and frame-timer passes are moving to a shared loop over playersInPlay. I'm doing the same here so all the passes agree on who is in the round. I call playersInPlay once at the top of the pass, not per flame, because the set shouldn't change mid-pass.

The death sound follows the walking-channel rule: seats 1 and 3 get die1Sound, seats 2 and 4 get die2Sound. I pick it with seatOf parity in a small helper. This probably assumes seatOf is zero-based, which I still need to check in battle.h. The exit check gets a `!battleMode` guard, since exitState keeps the exit closed in battle anyway.

A test should pin down three things. A third- or fourth-seat player caught in a flame loses life. The sound matches the seat parity. A flame reaching the exit in battle is not spent by it.